The keyboard tests do not cover two behaviours that users rely on. First, with extended focus on, Tab and Shift+Tab should step through the cells of a row and wrap to the next or previous row. Second, a key that an OnKeyDown handler consumes by setting it to zero must not also be handled by the tree. Both need regression tests so they cannot break unnoticed.

The keyboard suite checks that navigation keys move focus and selection, and that Ctrl+Home scrolls without moving focus. Nothing yet covers Tab with toExtendedFocus, where focus moves per cell rather than per node. I want a test that adds three columns, focuses Top[0] at column 0, and presses a sequence of Tab and Shift+Tab. After each press it checks the focused id and FocusedColumn(). The sequence should cover two cases. Tab past the last column must wrap to column 0 of the next node. Shift+Tab from column 0 must go back to the last column of the previous node. Driving this from a small table of steps keeps the expected cells easy to read, and it avoids copying the same three lines five times.

The second test pins down the event contract. An OnKeyDown handler sets Key to 0 for VK_DOWN. After focusing node 1 and pressing Down, focus must stay on node 1. Pressing End afterwards must still work and land on node 4. That check matters because it shows the handler takes only the one key, so keyboard input as a whole is not broken. The mouse tests for edit-pending and double-click toggling are growing in the same way. These keyboard tests add assertions only, so any failure probably points to a real defect in key dispatch.